On Windows, a path whose name holds characters outside the ANSI code page cannot be opened, renamed or listed, because paths go to the system as narrow 8-bit strings. Paths should be UTF-8 throughout and should work in any script, and the utils header should say so.

The utils header describes paths as plain 8-bit strings that use "/" and "\" as separators. It says nothing about how those strings are encoded. RenameFile is documented only as "rename()" that returns false when it fails. The platform layer is moving to UTF-8 paths. On Windows it converts them to UTF-16 and uses the wide calls: FindFirstFileExW, _wsystem, CreateProcessW, and new OpenFile and RenameFile that wrap fopen and rename. So the utils contract should state that its paths are UTF-8 and that common/platform/filesystem.h is the place that hands them to the system. RenameFile's comment should stop naming rename() as the direct call. It becomes "the C runtime's rename", which still holds because the platform wrapper keeps rename's meaning.

The behaviour described in the utils header does not change. The drive and "%" rules stay, and so do the whole-file buffers. RenameFile still returns false when it fails, and I keep that. What is still open is whether the utils implementation routes its fopen and rename calls through the platform functions. That needs a look. A test should open, rename and list a file whose name is non-ASCII on Windows. A path that is not valid UTF-8 should fail cleanly rather than pick the wrong file.